The benchmark for the heavy demo vehicle only measures the trip list of a year against reading that year's trip files once. Two other heavy paths go unmeasured. One is writing the detailed trip report of a year to a text file. The other is the totals view over the vehicle's whole span of years. I want both timed and reported as ratios against the cost of reading the relevant files once, each with a stated goal, so that regressions in report writing and totals building show up in the same run. The report should also be timed without the file write, so that composition cost can be told apart from I/O.

Right now the benchmark loads the heavy demo vehicle into a Heavy struct holding the vehicle, the last demo year as a period, and the stored list options. It compares building the year's trip rows, first screen formatted and then every row formatted, with ReadYearOfTripFiles. That ratio says nothing about the text report writer or the totals view. With 150 trips a month, a year gives thousands of report lines, and the totals view spans every year of the demo. Both are places where slowness would show to a user.

For the report I am adding a benchmark that builds the trip list with taxOfficeLayout switched off, so it is the detailed variant. It fills a TextReportSource with kind kReportKmSpec, a title from ReportTitle, the year period, the list and the vehicle, then calls WriteTextReport into a file under the temporary root. If the write fails I abort instead of timing a no-op. A second variant runs ComposeTextReport and TextFileBytes in memory. With both numbers I can tell whether a bad ratio comes from composing the lines or from the atomic file write. Both are compared with ReadYearOfTripFiles, the one writing the file with a goal of at most 10x. For totals, BuildTotalsView runs over a FreePeriod from 1 January of the first heavy demo year (kDemoLastYear − kHeavyDemoYears + 1) to 31 December of kDemoLastYear, with "Business". The call returns a label length so the work is not optimised away. Its baseline reads every non-.ini file in the vehicle folder once, with a goal of at most 2x.

The detailed trip report needs at least 100 characters per line. So before building Heavy I save CharsPerLineFile as 120 through SaveRegistryOdavoSetting. Otherwise the report would probably refuse or fall back, and the numbers would mean nothing. The Heavy struct gains the span and the output path. Those fields come after options, so the aggregate initialiser order has to match. The PairedRatio calls for the new pairs take extra arguments (5, 15 and 2, 9). I am assuming these are warm-up and sample counts, since a file write per sample costs more; I still need to check that signature.

Measuring is only half of it, because the report path as it stands would probably miss the 10x goal. The trip line formatting concatenates about twenty temporaries per row through Right, Left and Sp. I am adding AppendRight and AppendLeft, which pad or trim into an existing string. Right and Left become thin wrappers over them, so their behaviour stays the same: a longer text keeps its last n characters for Right and its first n for Left, counted in UTF-8 characters. The row lambda then reserves one string and appends into it in place.

TextFileBytes currently joins every line and converts the whole blob with Utf8ToCp1252. I am reserving the total size up front and converting line by line, skipping conversion for lines that are pure ASCII, since those bytes are the same in both encodings. The edge case to watch is a multi-byte character that a line cut splits. Converting per line should not change output compared with converting the joined text, because lines are whole strings and "\r\n" is ASCII.

Tests should pin down that Right and Left output is unchanged for UTF-8 text shorter than, equal to, and longer than the width, and for n ≤ 0. TextFileBytes should produce identical bytes for mixed ASCII and accented lines compared with the old whole-text conversion.